The import and export window tests each carry the same hand-written loop for ticking and clearing tree items and checking the window's button after every step. They should share one helper in the tree-reading test support. A failure should give a readable message saying which step went wrong.

Today TestImportWindow::checkRules and TestExportWindow::checkRules each run a loop over the steps. Each step names an item with '+' or '-', and the loop sets that item's check state. After every step it compares the button's enabled state with whether anything is checked. At the end it walks the tree to reject any PartiallyChecked box. Because this happens through QCOMPARE inside the loop, a failure only shows the two booleans and not the step that caused it. I'll move this into the TreeItems support as applyCheckSteps(tree, steps, button). It returns a fault string, empty on success, rather than calling QVERIFY itself. Test macros only return from the function they are used in, so a helper that called them would not stop the test. A returned string lets the caller do QVERIFY2(fault.isEmpty()).

The messages have to cover three cases. The first is a step whose name matches no single item, which is what treeItemNamed returning null probably means. The second is a mismatch, naming the step and saying whether the button is enabled while items or nothing are checked. The third is a half-checked item, named by its column-0 text. The button parameter is a const QWidget*, since only isEnabled is read, so the header needs a forward declaration of QWidget. Both checkRules tests should keep their existing data rows and their final comparison against the expected checked names.